The demo form's highlight reset (`ToolCSH` on `FrmYanShi`) has no test pinning down what it must do. It should clear the Start-menu and menu-bar highlight pictures and move the task-pane underline off the form. It must leave the toolbar and My Computer pictures and the hot-spot rectangles untouched, and give the same result however often it is called. Without a test, a regression here goes unnoticed.

I want a test slot in the hot-spot test class for `ToolCSH`, next to `sameTwice`. The setup loads a question with a menu-bar code and a pane code. It gives `ImgStart`, `ImgMenu`, `ImgTool` and `ImgMyPc` a non-null 30×20 pixmap so that clearing them is observable. It also moves `ImgHui` to top 3000 so that the reset has something to undo. Then it records the rect of hot spot `LblZHU[26]`. I'm not sure `ToolCSH` currently behaves this way everywhere, so writing the test is how I find out whether the routine itself needs a fix.

The test runs the reset twice and checks the result after each call, since a reset that only works the first time, or that drifts state on repeat, is a plausible bug. After each call `ImgStart` and `ImgMenu` should be null and `ImgHui->Top()` should be exactly -90. Afterwards the toolbar and My Computer pictures must still be non-null, and the hot-spot rect must match its earlier value, so the reset provably touches only the highlights. Sampling a single hot spot keeps the test short; `sameTwice` already covers all 60 rects for `setData`. The slot also has to be declared among the private slots.